Every game form's UpdateScreen repeats the same frame setup and teardown by hand: get the canvas, clear it, draw the frame buttons, draw the title, refresh. The ordering has drifted between games. The shared screen chrome should be drawn one consistent way, so new games can't get it wrong.

Right now Game03Form::UpdateScreen fetches Graphics(), calls Cls() and then DrawFrameButtons() before drawing its frames and question text. Later it calls DrawTitle() just ahead of the pictures and answer buttons, and it finishes with DrawFrameHighlights() and Refresh(). The other game forms do the same with small differences. Game13 draws its frame buttons after its groups. Game02 draws the title before its choices. Some place DrawTitle after the highlights. That drift comes from copy-paste, not from any need. I'll give the base form a pair of calls, one that clears, draws the frame buttons and returns the canvas, and one that draws the title and refreshes. Every UpdateScreen then brackets its own drawing with them.

The title moves to the very end, so it now paints over pictures and highlights instead of under them. I should check that nothing overlaps the title area. Game09 doesn't use the canvas, so it can ignore the return value. A test should check that one redraw still clears, shows the buttons and title, and refreshes exactly once, both with and without gRewardShowing.